Add-in call records can be subverted by whatever already sits at their path in the records folder. If the editor's own record path is a hard link to some other file, starting an add-in call truncates and overwrites that other file. If it is a FIFO, the editor blocks on opening it. A symbolic link makes the write fail, so a crash goes unrecognised. When reading other runs' records at start-up, a FIFO can hang the start, and a link or an oversized file is read as a record. Records should be written and read only as plain files of their own, whole or not at all.

Today `record()` opens `ownFile()` with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and writes the text into it. O_NOFOLLOW makes a symbolic link fail the open, which only costs us the record. Nothing stops a hard link, though: O_TRUNC empties the file it points to and our text lands there. A FIFO is worse, because opening it for writing waits for a reader, so the editor stops before the add-in call even begins. On the reading side, `readFields` uses a plain `std::ifstream`. That follows links, blocks on a FIFO, and reads a file of any size into memory.

Checking after opening cannot fix the writer, because O_TRUNC has already damaged a hard-linked target by the time `fstat` could say so. Checking with `lstat` before opening leaves a window in which the path can change. So I will never open the record path for writing at all. I write into a draft named with a leading dot beside it, using O_CREAT | O_EXCL | O_NOFOLLOW, which either creates a fresh regular file or fails. Then I `rename` the draft over `ownFile()`. The rename replaces whatever entry was there without opening it: a link, a FIFO or a hard link to another file. A reader also never sees a half-written record, which the old in-place write allowed.

The draft path can itself be occupied. A killed editor that had the same process id may have left it behind, or something may have been put there on purpose. On EEXIST I unlink the draft and retry once with the same flags. If the open, the write, or the rename fails, I unlink the draft so nothing is left behind, and the existing warning about an unrecognised crash still goes out. The descriptor is closed before the rename in every case.

For reading, a new `openRecord` opens with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not wait. It then `fstat`s the descriptor and accepts only a regular file with a link count of 1. Only after that does it clear O_NONBLOCK. I read by raw `read` into a buffer one byte larger than a cap of 64 KiB, looping on short reads and retrying on EINTR. If more than the cap arrives, the file is not one of ours and I return no fields. Records are a few hundred bytes, so the cap is generous. The parsing afterwards stays the same, fed from an `istringstream` over the text read. The `<fstream>` include goes, and `<sys/stat.h>` and `<cerrno>` come in.

The symbolic-link case in the reader matters as much as the other two. With `ifstream`, a link to a file shaped like a record would have been taken as another run's unfinished call.

The test should cover all three plants (hard link, FIFO, symbolic link) placed at both the own path and the draft path. While the scope is open, the own record must be a regular file with a link count of 1. After the scope ends, neither path should remain. A plant at another process's record name must yield no unfinished calls. Throughout, the victim file's contents must stay byte-for-byte unchanged.